When an operator types characters that Windows-1252 cannot hold (Cyrillic, emoji, Ω) into a key's text in the key editor, they are quietly saved to kasse.ini and printed as '?'. The key editor should refuse such text, name the offending characters, and leave the key unchanged.

Cp1252Schreiben turns every character without a Windows-1252 byte into '?', and Cp1252Byte also reports '?' for those. So the editor's text reaches the file and the receipt already damaged, with no word to the operator. To warn by name I need the offending characters themselves. I will put a small helper next to Cp1252Schreiben in the text helper header. It collects each character whose Cp1252Byte is '?', skipping a real '?', which is fine as itself. Each character is collected only once and in the order it first appears. A surrogate pair has to be taken whole, so an emoji is reported as one character, while a lone surrogate is reported on its own. Reusing Cp1252Byte keeps the check in step with what actually gets written, so U+0081 read from a file passes.

KassenModell::TasteAendern then checks text, preis and farbe before changing anything. It emits meldung with the characters joined by spaces and returns false, and true on success. Its callers probably need a look. Tests should check that the listed characters are exactly those written as '?', and that the key and kasse.ini stay the same after a refusal.